The report catalogue header carries more than it needs to. Each entry records a "what prints it" label, and there is a lookup that returns a nullable entry pointer. Trim the catalogue to ids plus the number of values each caller hands over. That way nobody keeps stale labels in sync or leans on a pointer that may be null.

Right now each ReportInfo holds an id, a minimum value count, and a const char* `by` naming what prints the report. FindReport(int id) gives back a pointer to the entry, or null for an id the program doesn't know. RequiredValues(ReportId) already covers the one question callers really ask: how many values should arrive. It returns 0 for an unknown id, so nobody has to test for null. The `by` text is free-form, and it probably goes stale whenever printing code moves. I'll drop both the field and FindReport rather than keep FindReport as a thin wrapper. A raw int lookup with a null result invites misuse next to the typed ReportId API. I'll also update the header comment so it no longer promises "what prints it".

Every table initializer in the implementation file has to lose its third member. FindReport's definition goes too, and any caller of FindReport or `.by` needs a look and should move to RequiredValues or Reports(). A test should check that RequiredValues returns each entry's count and 0 for an id outside the enum, and that Reports() lists every id exactly once.